When a picture larger than the screen is shown at its own size, the player decodes and keeps the whole picture, although only the part on screen can ever be seen. Big camera photos waste memory this way. Only the part that can be seen should be decoded and kept. The window's place and size must stay what the whole picture would give. The part must cover what spills onto a neighbouring screen and every device pixel that is even partly visible on a scaled screen. The pixels seen must match a whole decode, and printing must still use the whole picture.

Today `imageWindowPosition` maps the position code straight to a window position, using `placeOnScreen` on one screen rectangle, and falls back to the last position when the code is out of range. `naturalSize` and `devicePixels` also live in presentation, with a small slack so that ratios like 1.1 do not round wrongly. Nothing describes which part of the picture a placed window really shows, so the decoder cannot be told to keep less.

I want a single value that carries the placement: either "on this screen at this corner or centre, seen across this desktop" or "kept at this point, seen across this area". The window position and the visible part should both come from it, so they cannot drift apart. `screenPlace` maps the position code, and `imageWindowPosition` becomes a thin wrapper over `ShownPlace::on` or `ShownPlace::keptAt`. `ImageWindow` builds its next place against the virtual desktop, because a window can be seen on any screen it reaches. `shownPart(pixels, ratio, shown)` then turns that into a rectangle in picture pixels. The decoder takes a keep callback and crops only the formats it decodes whole. It leaves animations and fitted pictures alone. `naturalSize` and `devicePixels` probably move beside `shownPart` so the imaging side can use them. The presentation test still calls them unqualified, which needs a check.

The edge cases matter. A picture that fits gives all of itself. A centred picture 1237 by 1221 on 800 by 600 gives offsets 219 and 311, so the half-pixel offset rounds the way the window position does. A window at the bottom right of the right-hand screen of two side-by-side screens reaches onto the left one, so the part spans the whole desktop width of 3840. At ratio 2, a 3001-wide picture must give a part that exactly covers the screen in device pixels. At ratio 1.5 with an empty desktop, the show screen alone must serve. A kept position hanging over the top edge drops only the rows above. A window wholly off every screen still yields a 1 by 1 part, never an empty rectangle that could mean "whole".

So the presentation test gets a data-driven `shownPart` case covering these rows, which needs `Q_DECLARE_METATYPE` for `ShownPlace`. Separately, the format tests check that the kept part equals the whole decode's pixels. The window test checks that the part covers what is seen at every position and that `wholePicture` is still intact for printing.